The server works out a month's figures again on every call, even when nothing in the database has changed since the last one, so managers wait each time. We want the database to carry a marker of when its figures change, so that answers can be kept between calls and recomputed only after a write. The marker should be set up wherever the schema and its indexes are created.

Schema::create runs the table statements and, when withIndexes is set, the trigger statements. Schema::createIndexes runs the trigger statements and then MonthlySummary::rebuild. Neither sets up anything that records a change to the data. DataVersion::create needs to run in both places, after the triggers exist, and in createIndexes after the rebuild. The version's own triggers differ by engine, just as the summary's do, so I'm adding a dataVersionStatements(db) that picks the PostgreSQL or SQLite script in the same way triggerStatements does.

Checking that SQLite triggers are current means comparing their stored text with the script once comments and trailing semicolons are stripped out and blank space is collapsed. That helper is local to monthlysummary.cpp as triggerText. The version check probably needs the same comparison, so I'm moving it to a public Schema::normalized and calling it from sqliteTriggersCurrent, instead of keeping a second copy. Edge cases are a trailing comment, repeated semicolons, and a plain create without indexes, which should still get no version triggers. A test should check that normalized makes two texts equal when they differ only in comments and spacing, and that a fresh createIndexes leaves the version in place.